Test names across the suite have grown into long sentences, such as SoundEditorTooltips.AnEntryGetsATooltipOnlyWhenWiderThanTheRoomLeft. They are hard to read in test output and awkward to type into a gtest filter. I want short, consistent suite and test names that still say what each test checks. The bodies of the tests must stay exactly as they are.

The three tooltip tests for the sound editor sit in a suite called SoundEditorTooltips, and their names spell out the whole expectation. The first says an entry gets a tooltip only when it is wider than the room left. The second says moving to another entry changes or clears the tooltip. The third says a visible scroll bar leaves less room. The same pattern runs through the other test files, which are being shortened in the same pass. A short name is enough because the assertions already carry the detail.

In this file I rename the suite to EditorTips and the tests to OnlyWhenTooWide, MovingChangesTip and ScrollBarLeavesLess. Each name keeps the one word a reader needs to tell the cases apart. I leave the test bodies, runEditor and helpers such as fitWidthTo untouched, so behaviour cannot change. What needs a look is anything that selects tests by name, such as gtest filters, CI scripts, ctest labels or documentation. Those probably still refer to SoundEditorTooltips and would quietly match nothing after the rename. No new test is needed. The existing ones should still be discovered and should pass under their new names.